The navigation records such as TLocationInfo, TCurrentPosition and the geocode and route-info records name their fields integer1, integer2, text1 and so on. Callers can't tell latitude from longitude without reading the wire format. They should carry meaningful names like latitude, longitude, speed and address.

The records the navsim library fills in use positional field names. TLocationInfo has integer1 and integer2, TCurrentPosition has integer3 for the speed, the geocode record has text1 and text2, and the route info starts at integer1. Every test and caller has to remember which slot means what. The peers test checks integer1 == 52000000 and integer2 == 4000000, which are clearly a latitude and a longitude in some fixed-point unit. Renaming the fields in the record definitions to latitude, longitude, quality, speed, address, postalCodeAndTown and remainingMetres fixes this at the source. Adding accessor wrappers would leave the old names in place, so a straight rename is better.

Layout has to stay identical, because the route-info test walks the thirteen int32 values by pointer from the first field, now remainingMetres. So this is a rename only, with no reordering. In this file the GetLocationInfoV01 and ReceiveGetLocationInfoV01 checks switch to latitude and longitude with the same expected values. The other tests, and any remaining users of the old names, probably need the same update and should be found by a search.